Port auto-detection keeps its own copies of two serial-line rules: how long a character is on the wire, and how long to keep waiting for a burst that is still arriving when a try's answer window ends. Other serial code needs these same rules, and separate copies can drift apart. Detection should take both rules from the serial layer's shared definitions, with the answer windows and late-answer limits it has today.

Today cAutoComm computes a try's answer window as count × kBitsPerByte (10) × 4.5 × 1000 ÷ rate, rounded ties-to-even, with a floor of kMinAnswerWindowMs. When a window ends, WindowEnded checks oComm->RecvPending(). If a burst is still open and lateWaitedMs_ is below kLateAnswerLimitMs (1000), it adds kLateAnswerRecheckMs (50) and restarts the timer. TryNext sets lateWaitedMs_ back to zero. Both rules belong to the serial line, not to detection, so I want one shared version in the serial layer.

For the window, I build a serial::LineFormat with CharBits(false, false). That should be 8N1, which is ten bits a character, and it is the format every try opens with. I then take FrameBits(count, format) in place of count × 10. The whole-number numerator and the ties-to-even rounding stay as they are, so a tie is still a tie. For the late wait, the counter becomes a serial::LateBurst member. Reset() replaces the zeroing, WaitAgain(pending) replaces the compare-and-add, and the recheck interval comes from LateBurst::kRecheckMs. I keep kLateAnswerLimitMs as a public alias of LateBurst::kLimitMs so existing callers and tests still compile. kLateAnswerRecheckMs and kBitsPerByte go away, so I need to search for any other users of them. The header has to include serial/LateBurst.h. It probably also needs whatever declares LineFormat and FrameBits, which is worth checking.

Tests should pin AnswerWindowMs to its current values, including a rounding tie, the 100 ms floor and a non-positive baud rate. They should also check that a pending burst is rechecked until the limit and then ends as a timeout, with no carry-over between tries.